A catastrophic pattern currently gets the same full step budget on every item, however short the text, so selecting over many short items under a bad pattern is needlessly slow. Short texts under short patterns should fail as quickly as Boost itself would. A long pattern over a long text must still end with the pattern error rather than running for minutes.

Today `SelectPattern::Matches` always wraps the text in `TextIterator`, a plain bidirectional iterator whose length Boost cannot know. Every item therefore gets the fixed budget from `BOOST_REGEX_MAX_STATE_COUNT`, which is `kSelectMatchSteps` (5000000). That cap exists because Boost's own budget grows with text length times the square of the pattern's length. The price is that a short text under a short pattern also burns the whole cap before erroring, where Boost alone would stop much sooner.

I'll add a check, `OwnBudgetWithinCap`, that computes Boost's budget for a text and pattern length. It treats a length of 0 as 1, rejects oversized inputs before multiplying, and does the arithmetic in unsigned long long. When that budget fits under the cap, I pass plain pointers so Boost knows the length and uses its own smaller budget. Otherwise I keep the iterator and the cap. The header comment should now call the cap a maximum.

The test should pin the other side: sixty `(a|aa)*` groups plus `b` over 2047 'a's must still end in `BadPattern`. The fuzzer runs under sanitizers, where budgets up to the cap cost seconds, so it also needs shorter conditions and texts.